The device manager can hang its callers when a unit stops taking MIDI input. If a unit's thread is stuck sending a request, ordinary calls such as fetching the active data, caps, flags or folder, queueing a command, loading the sync file, aborting, releasing or re-activating may sit and wait for that unit. Every one of these calls should return at once, whatever state the unit is in. A stuck read should end as aborted, with the unit still active and then running what was queued after it. Releasing a busy unit should end its read, bring it back to "Ready" and resume it.

Today the manager bounds its waits on a unit with generous limits, checkBusyLimitMs at 60000 and checkRunLimitMs at 15000, under a comment saying a unit that never goes idle must not hold the manager for ever. So the design admits that a caller can be held, just not forever. For a UI thread even a few seconds is too long. The cause is that queries and control calls meet the unit's own work on the same path, so a unit stuck inside a send holds up anyone who asks about it. I want the interface calls to never depend on the unit being idle. Raising or lowering those limits would only change how long the caller hangs.

The cleanest proof is a test that really stalls a unit. I make the simulated unit stop receiving, queue a readPresets for slot 4, and wait until its sender is blocked. Then, from a separate thread, I call every entry point in turn: getActiveDeviceData, getActiveDeviceCaps, getDevice and getDeviceFlags with index -1, getActiveDeviceDataFolder, handleMessage with readSetup, loadActiveDeviceSyncFile, abortActiveDeviceOperation, releaseActiveDevice and setActiveDevice(0). The thread signals when it is done, and the main thread waits up to 20000 ms for that. I also check that the sender is still stalled at that point. Without that check the test could pass only because the unit happened to come free.

Once I resume receiving, the result has to be exact. The stuck read completes as commandAborted. A later commandDone must follow, which is the queued readSetup. The active index is 0 again, and the flags read "Connected". That sequence covers the awkward edge: release and re-activate run while the unit's own thread is blocked, and the unit must come out as the active one, not half torn down.

A second test covers releasing a busy unit that is merely slow. It uses a reply delay of 200 ms. After the first presetRead arrives I release. The active index goes to -1 at once, the read completes as aborted, and, pumping the message loop, the flags return to "Ready" and the unit is no longer suspended. The reader has to finish before the ports close. The order matters because reads suspend the unit and resume it afterwards.

There is also an existing negative test to fix. "Commands without an active unit are dropped" waited 300 ms for a completion and expected none. That is a timing guess: on a slow machine it proves nothing. The manager handles commands in order, so a scan issued afterwards can serve as a barrier. Once the scan finishes, the readAll has been handled. Then I assert that there were no done, aborted or failed notes, and no preset request reached the unit. The same thinking applies to the other read tests, which will wait on real queue state instead of a bare timeout.

Some supporting changes have to come with this. The state text helper moves from DeviceObject to DeviceFlags, so the calls here change to match. The simulated unit needs a way to stall receiving, report a stalled sender, and resume. The log already has a count per code. getActiveDeviceData probably has to hand back something the caller holds, not a raw pointer into live data. Otherwise a reader on another thread could end up using data the manager has already replaced.